When uninstall looks through the Startup folder for our shortcuts, a folder that cannot be listed, or a listing that stops partway, looks exactly like a folder with no shortcuts. Uninstall then reports success while a shortcut may still start the widget at every logon. We need a way to list a folder's plain files that tells apart "there are none" (including a folder that does not exist) from "we could not read them all", and that gives the system's reason. Callers that are happy with a best-effort list should keep working as they do now.

Today FilesIn calls FindFirstFileA on the folder joined with "*". If that returns INVALID_HANDLE_VALUE, it returns an empty vector. It then loops FindNextFileA and collects every name whose entry is not a directory. When FindNextFileA ends, nobody checks why. A missing folder, a folder we may not open, and a listing cut short by an I/O error all come out the same way: an empty or partial list. The uninstall path that removes our startup links needs to tell these cases apart, so it can pass on a problem instead of hiding it.

I'll move the loop into a private helper that appends names and returns a DWORD. When the first find fails, it checks GetFileAttributesA on the folder. If the folder is gone, that counts as success with no files, since a missing Startup folder has nothing to clean. Otherwise it returns the error from the failed find. After the loop it reads GetLastError before FindClose, because FindClose could overwrite it, and treats ERROR_NO_MORE_FILES as success. FilesIn keeps its best-effort behaviour by ignoring that code. A new ListFiles throws Error naming the folder, with SystemMessage(error) as the reason. I'm adding a second function rather than changing FilesIn, because the existing callers probably rely on it never throwing.

The shortcut-removal code will call ListFiles and record the message as a problem. A test should pin down four things: a missing folder gives an empty list without throwing, a normal folder lists only files and no subfolders, FilesIn still returns quietly, and an unreadable folder throws with the folder's name in the message.